The string type's tests do not cover appending a string to itself when the text sits inside a small block, shared or not. They also skip texts that grow past the small block classes, where heap blocks grow in place or move. Both paths are changing now, in how concatenation reuses the left operand's block and in how appends work. Tests are wanted that pin the resulting text, lengths and content, so a regression shows up.

The test file already checks `grow += grow` and `built + built`, but only on two strings whose history is mixed. Appending a string to itself reads the source while the destination may be reallocated. The shared case, where `pair_kept` is a copy of `pair`, must copy before it writes and leave `pair` intact. I add a short "xy" doubled once, then a copy doubled, and print both. The output should read "xyxy xyxyxyxy".

For large texts I build the same 20000 pieces twice, once by `s = s + piece` and once by `+=`. Each piece is "z" when `i % 7 == 0` and "xy" otherwise. Concatenation now goes through the spare-left path, where release marks `__concat_left_spare`, and append has its own member. The two results must match. A copy taken at `i == 9999` must keep its length even while the left block is reused. The lengths 37142 and 18571 follow from the piece pattern. A rolling checksum, masked to 24 bits, catches corrupted bytes that an equality check would miss if both paths broke the same way.